The playlist editor's autofill setup reads item-type files and rotation lists in full, whatever their size. An oversized or wrong file can stall or flood the editor. These lists should refuse a file that is too large, with a clear message, while smaller files still read as before.

In AutofillSetup, FormActivate and loadRotation both call linefile::read with only a path. The rotation list is taken whole, however large the file is. Types.ini goes through readItemTypes and has the same gap. The shared header already gets a size cap for item-type lists, kTypeListCap, which is 64 KiB. I'll pass that cap to linefile::read in both places here and in readItemTypes. That way Types.ini, the rotation file and a loaded .rot file are all held to one limit, rather than each caller checking the size on its own. linefile::read with a cap probably throws Error with a "too large" message.

A file of exactly the cap must still read. One byte over must throw with the exact refusal text. The test builds sparse files on both sides of the limit for Types.ini, AutofillTypes.ini and Morning.rot. Because FormActivate can now throw, callers have to catch it. TEventForm::showEvent needs to tell the operator, and PlaylistEditorEngine::FormActivate should guard each load on its own so one bad file doesn't stop the others.